When a child changes class at the school, their answers, counts and practice settings on the school's record server stay stuck under the old class. The only way out today is to forget them and start over. A teacher of both classes, or the school itself, should be able to move the child and everything they've earned to the new class from the command line (`--move-player` with `--from-class` and `--to-class`). The move must never merge the child into another child of the same name who is already in that class.

This file already does the work on the server through functions that a login may call. Teachers get execute rights on the forget functions through `teacherFunctions`. `expireSchoolRecord` calls a server function and turns its result into a sentence. Moving a child fits the same pattern. The permission checks belong inside a database function with SECURITY DEFINER, not in the client. That function, `quintarlow_move_child`, lets the school, the tables' owners, or a teacher of both classes do the move, and refuses a machine. It also refuses when a child of that name already has answers or practice settings in the target class. So I add `quintarlow_move_child` to `teacherFunctions`, and I write `moveSchoolChild`. It passes `nameKey(name)` so the key matches what the server stores, and on success it reports the number of moved answers.

On failure, I put the database text from `lastError()` into `error` and return an empty string. That lets the command layer reuse the same said-or-nothing handling as expire. A test should cover several cases: a teacher of both classes, where the name with blanks and capitals still resolves; the school; a teacher of only one class; a machine of both classes; a clash with an existing child of that name; and an unknown name. For each, it should check where the answers, player_games rows and practice rows end up.